The benchmark corpus generator can write loose .ent files or a single PACK of compiled maps, but it cannot put an existing set of .ent texts into archives. The programs that read entities straight out of maps inside PACK and zip (.pk3) archives therefore have no corpus that matches the loose-file runs. I want a `gencorpus packents pak|zip <entdir> <outdir> <maps-per-archive>` mode. It should turn every .ent file in a folder into a map inside numbered archives, so the same texts can be timed loose and in place. Like the other modes, the same arguments must always give the same bytes.

Today `gencorpus` has two modes. `ents` writes deterministic .ent files, and `pak` writes one PACK of generated maps for the extractor. Neither mode takes texts that already exist. So a run over loose .ent files and a run over archives read in place use different content, and the timings cannot be compared. I want a third mode that reads a folder of .ent files, most likely the output of `ents`, and wraps each text as a map inside archives.

Each text needs a map around it. I'll build a version-29 map: the version, then 15 lump entries, with lump 0 as the entities lump. Its offset comes after the header plus a 16 KiB block of filler bytes, and its size is the text plus its NUL. The other 14 lumps all point at that filler block. A reader of the entities never looks at the other lumps, so it has to skip over bytes it does not need, as it would with a real map, and not start reading at byte zero. One shared block keeps the maps small and still gives a valid lump table.

For the archives, the PACK side already exists as `mapbytes::Pack`. Zip needs a writer in `mapbytes`: a `StoredZip` that writes local headers with data, a central directory and the end record. The `Bytes` helper needs a `U16` for the 16-bit fields, and a CRC-32 is needed for each entry. I'll store entries rather than deflate them. That way the map bytes sit in the archive as they are and the readers can read them in place, and no compression library is needed in a generator. Every entry gets a fixed time and date (1 Jan 2000), so nothing depends on the clock.

Determinism drives the rest. The folder listing order is unspecified, so I collect the names ending in `.ent`, sort them by byte order, and only then pack them. Each file `foo.ent` becomes `maps/foo.bsp`. Archives hold `per` maps each and are named `pak000.pak`, `pak001.pak` or `zip000.pk3` and so on in the output folder, numbered in the order they are written. A flush runs whenever `per` entries have gathered, and once more at the end. The final archive may hold fewer maps, and a flush with no entries writes nothing. An empty folder therefore produces no archives and still exits 0. A failed write prints `gencorpus: cannot write` with the path and returns 1.

In `main`, the mode needs exactly six arguments and a positive per-archive count. `zip` as the second argument selects zip archives; anything else goes to PACK. Anything else falls through to usage and exit 2, and the usage text gains the new line. The header comment also needs to describe the new mode. The hostile pakbsp tests are changing in this round as well, in their header-size and message expectations, but that is separate work.

A test should pin down several things. Two runs on the same folder must give byte-identical archives. The archive count must be the ceiling of files over `per`, with a short last archive. Every entry name must be `maps/<base>.bsp`, in sorted order. The zip output must be a stored zip whose CRCs and offsets an ordinary zip reader accepts. Most importantly, the entities text read back from each map through the project's own reader must equal the source .ent file byte for byte, for both archive kinds.